When a SQLite collection holds a stored template that is not valid, loading it throws an exception and the caller gets nothing usable. The load should instead keep every readable row, log each bad one, and report failure through a return code. Stored metadata with unknown model options should also fail the load visibly, with a log entry, instead of being accepted quietly.

Today loadCollectionData in the SQLite manager lets columnTemplate throw std::runtime_error when a template's byte length is not a multiple of 4. The exception escapes the load, so a single damaged row stops the caller from getting anything back. Rows that are not blobs at all are not checked. I plan to have columnTemplate return a bool and fill in a problem string. The loop then logs each bad row at error level, moves on to the next, and returns false at the end. The Postgres manager is getting the same behaviour through its `complete` flag, so both backends will report a partial load the same way. I'll document that contract in the header. loadCollectionMetadata should also return false and log when it finds model options other than the two known ones.

Table creation is being touched at the same time. The CREATE TABLE text is moving into shared helpers that can add IF NOT EXISTS. I'm adding a private createMissingTables that creates whichever of the two tables is missing, both inside one transaction, so a crash or a full disk leaves both tables or neither. Tests should check several things. A row with an odd length, and a row that is not a blob, each give false. The readable rows are still appended. One error line is logged per bad row. Unknown model options fail the metadata load.